Rounding money to the cent is done in several places across the report builders. The invoice reports (aged summary, overdue summary and tax report) keep their own private round-to-cents helper, while the daybook, bank summary, depreciation, budget and trial balance reports use a helper that lives with the report code. With several copies, nothing guarantees that every report rounds money the same way, and a fix made to one copy would not reach the others. I want one shared, money-specific rounding routine used by all of these reports. Every figure and total should come out exactly as it does today.

This file defines `cents` in its anonymous namespace. It multiplies by 100, applies `std::round` and divides by 100. It also defines `part`, which leaves a cell empty when the absolute value is under 0.005 and otherwise shows the value rounded to cents. `AgedSummary::Build` rounds each client's bucket sums and adds those rounded figures into `all`, so the totals are sums of the printed cells. `OverdueSummary::Build` does the same for owed, not-due and overdue. `TaxReport::Build` shows each invoice's net as rounded total minus rounded tax, keeps unrounded running sums of tax and total, rounds those sums for the total row, and stores the rounded tax per ledger in `gst`.

The issue is duplication, not a wrong result. Other report files already call `Report::cents`, either directly or through a `using` declaration, and this file carries its own copy. Money rounding is a platform concern, not a reporting one, so I'm putting a single `Money::Cents` in a new `platform/Money.h` and pointing every caller at it. Keeping `Report::cents` as the shared home would still leave this private copy behind, and it would tie ledger code such as depreciation and trial balance to the report layer just to round a number. That is why I'm not taking that route.

The main constraint is that `Money::Cents` rounds exactly as the current helpers do: `std::round(v * 100.0) / 100.0`, with halves going away from zero. Negative amounts occur here (credit notes in the ageing buckets, credit balances in `sides`, negative adjustments), and a banker's or floor-based rounding would shift those by a cent. I'm also keeping the `part` threshold of 0.005 as it is. I'm keeping every place where the code rounds before summing or sums before rounding. In the tax report, the total row still rounds the unrounded sums. The depreciation charge is still the difference of two rounded figures. If either of those changed, totals that currently match the statements would move.

Beyond this file, the daybook, bank summary, depreciation, budget and trial balance code switches to the new header. The `using Report::cents;` lines there go away. After that, `Report::cents` probably has no callers left. I still need to search the whole project before deciding whether to delete it or make it forward to `Money::Cents`. The new header also has to be added to whatever build file lists platform sources.

A test should pin `Money::Cents` itself. Cases: values that land on a half cent, both positive and negative, such as 0.125 and -0.125. Values just below and above a half cent. Zero. Large amounts. Beyond that, the reports should produce cell-for-cell identical output on a fixture database both before and after the switch. That fixture should include an ageing total equal to the sum of its rounded rows, a tax report whose net column is rounded total minus rounded tax, and a bucket small enough that `part` leaves it blank.